Comparing CHAR fields whose lengths differ is slow when the longer field has a long run of trailing blank padding, which wide CHAR columns usually do. The blank-padded tail should be scanned faster, with the same comparison results as today.

Today compare_char_fields compares the common prefix with compare_bytes. It then takes the tail of the longer field and calls find_first_not_of(kBlank) on it, which walks the padding one byte at a time. Wide CHAR columns are mostly padding, so that walk is the hot part. trimmed_length already skips blanks eight at a time by comparing a memcpy'd uint64_t with kEightBlanks. I'll move that constant to namespace scope and add a small leading_blanks helper that uses the same word trick forward, then finishes byte by byte. The caller then checks pos == tail.size() where it used to check npos. Keeping the word loop in one plain helper avoids depending on library internals.

The edge cases are tails shorter than eight bytes, a non-blank byte sitting just past a whole number of words, and a byte below blank, such as a tab, which must still sort under the padding. The tests should use 40 blanks for equality. They should also place a tab after 17 blanks, which is past two full words. And they should put a 'z' on the a side after 16 blanks with more blanks after it.